The folder-churn test helper can only be stopped by killing it, and it never says whether it actually churned anything. The new clicks-under-churn benchmark step needs a helper it can stop cleanly, that reports how much churn happened, and whose folder can be deleted right after it exits.

Today the helper takes one path argument. It creates and removes that folder in a loop that never ends, so the only way to stop it is termination. A killed process can leave the folder behind mid-create, and it gives the caller no evidence that it kept up any churn while the clicks were timed. So I drop the argument and work on "Churn" relative to the current directory. The benchmark probably starts the helper with the area folder as its working directory, which I need to check in the child-process helper. The loop runs until a file named "stop" appears, and each successful CreateDirectoryA is counted. The count becomes the exit status, so a run with zero churn is visible.

There are two edge cases. First, I add Sleep(0) to each pass so the churner gives up its time slice and does not crowd out other threads. Second, a process's current directory cannot be removed, and the caller deletes the area as soon as it sees the process end. So before returning I SetCurrentDirectoryA to C:\. The benchmark should create the stop file, wait for the exit, read the exit code, and confirm it is nonzero.